A symbol font embedded as SymbolMT, flagged symbolic but with no encoding and no ToUnicode map, extracts its characters wrongly today. Text drawn with such a font, for example codes for a, b, g and a degree sign, should come out as "αβγ°", not as the raw codes or unrelated letters. The test PDF also needs a font like this so the case stays covered.

At present, `correctionsOf` fills in the PDF's glyph name from the font program whenever the PDF gives none and the font is not Type 3. That borrowed name then decides the character before the Symbol encoding is ever consulted. For an embedded, probably subsetted, SymbolMT, the program's glyph names can be renamed or missing, so the Symbol encoding gets skipped. I want the PDF's name to come first, then the Symbol encoding for Symbol-family fonts, and only after that the program's glyph name and finally its Unicode cmap. Subsetting renames a program's glyphs more often than it moves a Symbol font's codes. The header comment for `corrections` needs updating to give that order.

For the fixture, I add F8 to the glyph-font resources. It is a TrueType font with BaseFont SymbolMT that reuses Noto Serif through `descriptor(4)` (flagged symbolic) and has no Encoding and no ToUnicode. The comments that list the test fonts change from three to four, and from F7 to F8. A new row draws "abg\260" with F8 and expects "αβγ°" styled SymbolMT. Setting the height to * leaves the font metrics unchecked. F6 and F7 keep their ToUnicode maps.